A SELECT that returns a very large result has to be gathered whole in memory as one JSON text, and then goes back to the page as a single message. For big tables this uses a lot of memory, holds up the answer until the last row is read, and can go over what one message should carry. Large row results should reach the page in pieces as they are produced. Small results and all error reporting should stay as they are today.

Right now `Connection::run` calls `run_statements` with an `ExecResult` that appends every row as JSON text to `result.rows`. When `collect` is set, it returns `Outcome::success_text(finish_rows(result))`, so the whole result exists as one string before anything is sent. Nothing puts a ceiling on that string, and that is the cause. I plan to give `ExecResult` a spill callback with a byte threshold, which `run_statements` calls after appending a row. I prefer this to paging with LIMIT/OFFSET, which would re-run the query, and to a separate streaming path in sql, which would duplicate the row writer. Once the rows pass `kStreamAfterBytes`, the spill opens a `StreamedAnswer`, writes the envelope opening and the rows so far into it, and passes it to the caller's `open_stream` right away, so the page can start reading while the query is still running. After that, every `kStreamPieceBytes` the callback moves the pending text over and clears it.

There are edge cases. Results under the threshold never open a stream, so they keep the current single-message path. A failure after the stream is already open can no longer go back as `Outcome::failure`; it has to go through `stream->fail`. The callback can also throw, so I want `run_statements` inside a try block, so that `page_sql_` is always reset and the error lands in the same place. On success I append the `finish_rows` tail and a closing brace, then call finish. The header needs `OpenStream` with a default, so existing callers still compile.

Tests should read a streamed answer to its end and check that it parses into the same envelope. They should cover a result that crosses the threshold, one that stays under it, and an error in the middle of a stream.